The host seam header's comments no longer match the host layout. The system folders are now linux/ with a Unix-like tier unix/, plus win32/, not posix/. The fault-catching comment is also wrong about which stack the handler runs on. Bring the comments in line so readers are not misled about where implementations live and how faults are handled.

The header's opening comment says each host's implementation lives in posix/ or win32/. The system folders are now linux/ with a shared Unix-like tier in unix/, and win32/. The processor seam's comment is being rewritten in the same terms, so this header should name the same folders. The comment on HostCatchFaults has two problems. It names ReleaseFaults, but the function is HostReleaseFaults. It also says faults are handled on a stack of their own, which is only half true.

What HostCatchFaults does is this. The stop of a taken fault runs on the ResumeStack it is given. On a Unix-like host the signal handler also gets its own signal stack. Windows runs its handlers on the faulting stack. I will state that split plainly and not blur it into one claim. This is a comment-only edit. Nothing behaves differently, so no test is needed. I should still check that the Unix side really sets up an alternate signal stack before I write that it does.